When --data names something that exists but is not a directory, such as a plain file, the tool reports "no such directory". That is misleading, because the path does exist. A missing path and a non-directory should each get an accurate message.

The size-limit message also always says "image too large", even when the oversized file is a text file rather than an image. It should describe any file correctly, with the caller's description saying what kind of file it is.

Right now both road variants check --data with fs::is_directory in feed_images and throw "no such directory" whenever that check is false. That covers two different cases: the path is missing, and the path is present but is some other kind of file. I want one shared check, road_check_data_dir, that both ROAD and OLDER_ROAD call instead of repeating the test. It takes fs::status once with an error_code, so links are followed and nothing throws from the filesystem layer. If the path does not exist it keeps the "no such directory" wording. If it exists but is not a directory it says "not a directory" and explains that --data names the directory of the images. When status fails, the resulting status probably reads as not existing, so the message falls back to "no such directory". That seems acceptable.

Separately, read_image_upto is also used for text files, so its message drops the word "image" and says "<path>: too large: N bytes, at most M (what)". The header comment needs to say the same. Tests should check each wording: a missing --data path, a --data path that is a regular file, and an oversized text file going through read_image_upto.